The compile command has no way to control how it downloads tiles. It cannot go through an HTTP proxy, either one given on the command line or the usual http_proxy / https_proxy variables (with no_proxy honoured). It cannot limit how many requests it sends a second, so it may hammer a tile server. It never fetches a tile again once it is cached, however stale. Users behind corporate proxies, or users who need to respect a server's limits or renew old tiles, have to use the GUI instead. The CLI compile should offer these three controls with clear bounds and error messages.

Right now RunCompile understands only --offline, --quiet and --cache. It creates a TileDownloads, sets the online mode, builds the tile context and calls CompileRegions with writeEmptyPackage turned off. Nothing reaches the downloader about proxies or pacing. CompileOptions is given no age threshold, so a cached tile always counts as present. The download layer probably supports all three already, since the GUI needs them. The gap is that the command line never passes any of it through.

I will add three options to the flag loop. --proxy becomes an HttpProxy through a small helper in the shared CLI argument code. The helper trims the value and rejects it when blank, so that tile-url can take the same flag. The value goes to the HTTP client unchanged, as a URL or as HOST:PORT, and I will not parse it myself. I pass the explicit proxy to SetProxySettings, and separately I pass ProxyEnvironment::FromProcess() to SetProxyEnvironment. That keeps one rule in the downloader for how an explicit proxy and the environment combine, including no_proxy, and does not duplicate it in the CLI. --rate goes to SetMaxRequestsPerSecond. When the flag is absent the value stays 0, which I take to mean no limit. I should confirm that the downloader really treats 0 that way.

Rates and day counts are naturally fractional, for example one request every two seconds or half a day. Args::IntValue is therefore the wrong tool, and I will add Args::NumberValue, which takes '.' as the decimal separator and checks a [min, max] range. I put the bounds in named constants: kMinRate 0.01 and kMaxRate 1000 requests a second, and kMaxRefreshDays 36500. The usage error prints the bounds as a user would type them, without trailing zeros. The check `!(v >= min && v <= max)` also rejects NaN. A refresh value of 0 is allowed and means every cached tile is asked for again. Days are multiplied by kSecondsPerDay and truncated to whole seconds in a std::chrono::seconds. Truncation is fine at this scale, and the upper bound keeps the product well inside int64.

refreshOlderThan stays a std::optional, so "not given" is distinct from 0, and it is handed to CompileOptions.refreshOlderThan. I need to check that CompileOptions has this field and that the compile path actually re-requests stale tiles when online. With --offline the refresh option probably does nothing, and that is acceptable. I also need to update the header comment and the usage text in the command table so they describe the proxy, the rate and the refresh age.

Tests should check the following. An out-of-range or non-numeric --rate or --refresh-older-than gives the exact usage message with formatted bounds, such as "0.01 to 1000". An empty --proxy is rejected. Against a local test HTTP server, downloads go through a proxy taken from --proxy or from http_proxy, and no_proxy bypasses it. Requests are spaced when --rate is low. With --refresh-older-than 0, tiles already in the cache are downloaded again.